The music library panel has to let the user pick several files in one open dialog and add them all at once. It also has to open the folder dialog at a sensible starting location. Today the prompt service returns only a single file to open, and the folder chooser always starts from its default place.

The test double used by the tests must follow the same interface, so library-import code can be scripted in tests.

The Prompt interface exposes chooseOpenFile, which returns an optional single path, and chooseFolder, which takes only a caption. DialogPrompt wraps getOpenFileName and getExistingDirectory. ScriptedPrompt serves all three file choosers, plus inputText, from one textAnswers queue. An import that adds many tracks at once can't be built on a single-file chooser.

I'm changing the open call to chooseOpenFiles, returning a QStringList; an empty list means the user cancelled, which makes a separate optional wrapper unnecessary. chooseFolder gains a startFolder argument that defaults to empty, so existing callers still compile. In ScriptedPrompt, a list answer doesn't fit the textAnswers queue, so open-files answers get their own fileAnswers deque. Each call is still recorded in `shown` as "caption|filter". An unexpected dialog raises ADD_FAILURE and returns an empty list, so a test can't quietly read a stale answer. The scripted chooseFolder ignores the start folder. Tests should check that multi-file answers come through in order and that cancelling yields an empty list.